The production queue dialog benchmark defines its own window by hand and re-implements every main-window service stub: localized text, fatal error logging, execution path, screen size, display modes and bit depth. Other dialog benchmarks probably need the same window too. We want one shared benchmark window so each benchmark states only what is special about it, here its settings.

Right now QueueBenchWindow inherits from platform::FrameWindow and shell::MainWindowServices. Its constructor creates an "Editor" window of 1024x768, and it overrides every service: localized_text echoes the key, log_fatal_error throws a runtime_error, execution_path returns "/nonexistent/", the original screen is 1280x1024, display_modes is empty and the bit depth is 32. The only override that matters to this benchmark is settings(), because the queue's dates read the settings. All the rest is boilerplate that any dialog benchmark would copy.

I'll move that boilerplate into a shared dialogs_bench::BenchWindow in a new bench_main_window.hpp and derive QueueBenchWindow from it. The queue window then keeps only the settings() override and its APPLICATION_SETTINGS_TEXT member, with a comment saying why. For that to work, the base class has to keep settings() virtual so it can be overridden, and it has to create the same window with the same stub values, or the benchmark's numbers will shift. Whatever the base returns by default for settings() needs a look. The build files probably need the new header added. Includes that become unused here, such as stdexcept, can likely go, but I'll confirm that first. The benchmark should still construct the window and run the dialog just as it does now.